Saving the settings when a data file path contains a line break currently leaves that path out of the file. Because the saved list of data files ends at the first missing slot, every later file also drops out without notice. Such a save should fail as a whole and leave the settings file exactly as it was. There should also be a way to tell beforehand whether a path can be stored.

writeSettings writes numbered keys for each data file, in list order, through a ConfigEdit. An empty slot or an empty path leaves no keys for that slot or any after it. ConfigEdit::set refuses a value containing a line break and returns EINVAL. If the commit then went ahead with the other changes, slot 2 would be missing and slot 3 onward would be written. Anything that reads the list probably stops at the gap, so the later files would be lost without any sign. Skipping the bad path quietly, or renumbering the slots around it, would hide the loss. The safer fix is for a refused set to make commit itself return EINVAL and write nothing. The ConfigEdit tests are already moving that way.

I also want a small predicate, dataFilePathRefusal, so the interface can reject a path containing a carriage return or newline before the user relies on it. It probably belongs wherever paths are added to the list; that still needs a look. The test should write settings over an existing file whose second path contains "\n". It should check that commit returns EINVAL and that the file's bytes are unchanged. It should also check that the predicate flags "\r" and accepts a plain path.